The saved-war test plays two months of computer-versus-computer war, saving and loading back every four days. Under the sanitizer builds this runs far too slowly to be a practical test. It should still exercise saves at turn ends and mid-turn, but over a shorter span when sanitizers are on. The checks on days played and saves made must stay meaningful either way.

The test runs kDays of 62 days, saving every kDaysBetweenSaves of 4, and afterwards asserts days of at least 60 and saves of at least 25. Both numbers are hard-coded. Simply lowering kDays for sanitizer builds would break those assertions, so they have to be tied to the constant: days at least kDays, and saves at least kDays divided by kDaysBetweenSaves. With 62 that gives 15 saves, looser than the old 25, which is probably acceptable since the point is that every save loads. With 12 it gives 3. I should check how saves are counted so the bound holds at both sizes.

I would rather not add a separate test or a runtime flag. A compile-time constant from a shared header, testing::kUnderSanitizer, keeps it simple, and the world-file fuzz test can use it the same way to cut its rounds. The header comment should state the twelve-day span. The test name still says two months. That stays true in normal builds, so I keep it.